When a device is closed while a recording tap is attached, the recording stops dead at the moment the sources end. Any reverb tail, for example from 3D + EAX, is cut off. A sound card would have let that tail play out. The wanted outcome is for the recording to keep the tail until it falls quiet, so that EAX runs sound as they would on real hardware. The tail should not hold up device closing for long.

Right now the destructor of LoopbackRenderer sets stopRequested_, wakes the thread and joins it. DeviceCore then resets the renderer and releases the reverb. Whatever the effect slot still holds is never mixed, so the tap's file ends exactly where the sources stop. I'll pull the thread shutdown into a stopThread helper that the destructor and a new ringOut both call. DeviceCore's destructor calls ringOut before renderer_.reset(), while the reverb still exists. ringOut stops the real-time thread first, so nothing else mixes concurrently. Then it holds mutex_ and mixes kPeriodFrames at a time until the period's lastPeak_ falls below a small threshold (16 on the 16-bit scale, just above dither). It also stops at a cap of rate × 10 seconds, in case the mix never goes quiet.

I could mix the whole tail in one burst. Instead I wait on wake_ for a fraction of a period between mixes, running 8× real time, so the writer can keep up while closing stays quick. ringOut does nothing without a tap, and nothing for an on-demand renderer with no thread, since those mix only what their caller asks for. A test should check that an EAX recording carries more than a second of tail after the last loud stretch, while 2D and plain 3D runs stay under 0.2 s.